The command table that drives the CLI help has two problems. The description of the `node` command spells out a hard-coded list of channel options (baud, parity, stop bits, bits, framing, functions, timeout, attempts). This list can drift from the options the command actually accepts and makes an already long help line longer. It should just say that the link-channel parameters set the same node fields. Separately, a few entries in the table run past the project's line-length limit and should be wrapped to match the formatter. No command's behaviour should change.

Each entry in kCommands carries a name, a usage string, a help description, the handler, an optional list of subcommands, a flag, and the supported output formats. The `node` entry's description ends with a parenthesised list of channel options, from --baud through --attempts, followed by the statement that they set the same fields as the node properties. That makes the help text a second, hand-maintained copy of the option set. If an option is added, renamed or dropped in the node handling, the help quietly goes stale. It is also the longest description in the table.

I'll replace the enumeration with a general phrase, "параметры канала связи задают те же поля узла". The meaning stays, and the text no longer needs updating with every option change. I considered moving the channel options into the usage string instead, since the usage already lists --kind, --tcp, --serial and others. But the usage string is already very long, and adding more would just move the drift elsewhere. Whether the full option list should be printed, perhaps generated from the parser, is something I'd check in the help rendering code. I won't assume that happens now.

The rest is formatting only. The write-config and maker entries, and the export-db continuation, go past the column limit. I'll rewrap them the way clang-format would: trailing fields move to a continuation line, and in export-db nullptr joins the previous line. The field values and their order stay exactly as they are: RunWriteConfig with nullptr, true and "text json"; RunMaker with "read write", false and "text json"; RunExportDb with nullptr, false and "text json". The split string literals in `node` still concatenate into one description, and the "\"Свойства\"" escape stays intact.

A test should pin down that the table is functionally unchanged. The command names, subcommand lists, flags and format lists for write-config, maker, export-db and node must stay the same. If there is a help-output snapshot or golden file, the `node` line will change there and needs updating. The new description should be checked to end with the shortened sentence and no longer mention --baud or --attempts. Any documentation that quotes the old help text probably needs the same edit, so I'll search for it.